The fuse editor test's expectation for list controls is hard to read. It rebuilds the whole register value by clearing and re-setting the field and its copy, which hides the rule being checked. The test should state that rule plainly: a box click flips all of the box's bits, and choosing the next list entry flips only the lowest bit of the field and of its copy.

Right now the loop over `pg.controls` handles list controls on their own path. It picks `other = field(before, c.mask) ^ 1` and calls `e.choose`. It then builds `want` by clearing `c.mask | c.copy` and shifting `other` into both places with `std::countr_zero`. Boxes use `before ^ c.mask`. So there are two ways of computing the expected value, and for lists the clearing version also assumes the copy should end up equal to the new field value. It does not say which copy bits are meant to move. I would rather state every case as `before ^ moved`, so the claim is about which bits change.

Choosing the next entry with `^ 1` flips only the lowest bit of the field. That bit is `c.mask & -c.mask`. For the copy it is `c.copy & -c.copy`, which is zero when there is no copy, so that case needs no branch. Unsigned negation is well defined here. Boxes keep `moved = c.mask`. The action can then shrink to a plain if/else, and the comment should name the rule. Whether the editor really flips only the copy's lowest bit when the copy differs from its field probably deserves a look.